The theme currently styles the whole application through one application-wide Qt style sheet layered over Fusion. That sheet covers only a few things: thin, arrowless scroll bars, borderless transparent scroll areas, and the menu and tool-tip shapes. The cost is that every widget in the app runs through the style-sheet machinery. We want the same look without an application-wide sheet. Scroll bars should still be thin, arrowless and have a minimum handle length, and scroll areas and list viewports should stay frameless and transparent. Pop-up menus and tool tips should keep their look. Ordinary widgets should use the app's style directly.

Today `AppTheme::applyTo` creates Fusion through `QStyleFactory` and installs it. It then sets the palette and font, and then `app.setStyleSheet(styleSheet())`. The sheet holds rules for `QAbstractScrollArea`, the scroll area's inner widget, both scroll bar orientations (8px thick, 4px radius, 32px minimum handle, zero-size add/sub lines), `QToolTip` and `QMenu`. Its own comment says it is meant to cover only what the palette cannot express. The catch is that a non-empty application sheet makes Qt wrap the style of every widget, including every plain label, in a style-sheet style. Polishing, size hints and painting all go through that layer. Other work in the project is cutting redundant paints and repeated text layout, and this layer is probably a real part of that cost.

My plan is to drop the sheet and move its rules into a proxy style that sits over Fusion. `applyTo` installs it with `app.setStyle(new AppStyle(*this))`. The scroll bar rules become a `pixelMetric` for `PM_ScrollBarExtent` of 8 and a `subControlRect` that gives the slider the whole track. Add-line and sub-line rects become empty, and hit testing has to agree with those rects. The scroll area rules move into `polish`: scroll areas get `QFrame::NoFrame`, and viewports stop auto-filling their background. For tool tips I call `QToolTip::setPalette(palette())`, because tool tips don't inherit the application palette on every platform.

The menu is the one place where I keep a style sheet. The rounded 12px border, item padding, hover fill and separator would take a lot of hand painting in a `QStyle`. The sheet only costs anything for widgets that carry it. So the style sets a menu-only sheet on each `QMenu` when it polishes it, and exposes that sheet as a static `menuStyleSheet(theme)` so the test can compare against it. I considered keeping a trimmed application-wide sheet, but any non-empty application sheet brings back the wrapping for every widget. That would defeat the point.

The slider geometry needs care. The handle length is the track length scaled by pageStep over range plus pageStep. It is clamped to a 32px minimum, and the handle is placed proportionally in the remaining space. With a 400px track, pageStep 100 and maximum 300, the handle is 100px long. It sits at 0, 150 and 300 for values 0, 150 and 300. A huge maximum would give a sub-pixel handle, so the clamp to 32 applies. When there is nothing to scroll, the handle fills the whole track. A click below the handle has to hit `SC_ScrollBarAddPage`, and a click on the handle has to hit `SC_ScrollBarSlider`. That check only makes sense when the handle stops short of the bottom. Horizontal bars follow the same rules with the axes swapped.

`AppTheme::styleSheet()` and the `rgba` helper go away, and the header comment on `applyTo` changes to name the style instead of the sheet. Any other caller of `styleSheet()` still needs a look.

In the tests, the existing check changes to assert four things: the application style is the new type, its `baseStyle()` is Fusion, `qApp->styleSheet()` is empty, and the palette and fonts are unchanged. A data-driven test pins the scroll bar extent and the slider rect for the top, middle, end, minimum-length and nothing-to-scroll cases. It also checks the empty line rects and the hit testing. One more test polishes a scroll area, a list view, a menu and a label. It checks for no frame, non-filling viewports, the exact menu sheet, and that the label's `style()` is exactly `QApplication::style()`, so it is not wrapped.